The command words (/verify, /json, /dry, /err, /best, /unpack, /pack, /diff, name=, slot=, to=, noreserve, --version, --help, and the release and extract forms) are spelled in more than one place: once in the table that feeds the completions and the --help lines, and again wherever the command line is read. Nothing ties these spellings together, so a word can be renamed in one place and not the other, and the help would then offer a word the parser does not accept. Each word should be spelled once, and help, completions and parsing should all use that one spelling.

Today kCommandWords, a std::array of 15 CommandWord entries, spells every word as a string literal next to its operand name, its WordPlace and its one-line description. That table drives the completions and the --help lines. The code that reads the command line does not include this header, so it probably has its own literals for the same words. Those copies are correct now, but nothing keeps them equal. The table and the parser are two views of one vocabulary, and only a reviewer's eye holds them together.

My fix is a small namespace, word, in this header, with one inline constexpr std::string_view per word. The table entries refer to those constants instead of repeating the text, and the parser includes the header and compares against the same names. I also want release and extract in that namespace. They are group forms that are not files and have no row in the table, but the parser needs them too. Adding them as rows would change what --help prints, so they go in as plain constants and the table stays at 15 entries. Another option the code suggests is to have the parser search kCommandWords by WordPlace or by index. That would make the parser depend on the order and layout of the table and would still leave release and extract out, so named constants are simpler and clearer at each call site.

The constants must keep the exact text, including the trailing '=' on name=, slot= and to=. The parser treats those as prefixes and cuts the value off after the key's length, as it does with slot, so their length matters as much as their spelling. All comparisons ignore case, and the namespace comment should say so. The help and completion text must come out byte for byte as before. That holds only if CommandWord's first member accepts a string_view in a constant expression. It probably does, given the string_view include, but I still need to check that the table still builds as constexpr.

In the parser, each literal use of these words becomes the constant: the whole-line scan for /err, /dry, /json and /best, the removal of /dry and /json when /dry is present, the check for /unpack, /pack and /diff in the folder form, and the slot= and to= answers. The prefix test should take the key's size from the constant, not a hand-counted number. select_kind's signature is also changing in this work, but that is separate from the word names.

I will also search the rest of the project for any remaining literal copy of these words outside the new namespace, for example in messages or in the group code. Those should use the constants too, or be left alone on purpose where the text is prose rather than a word to match.

A test should check that every kCommandWords entry, taken as written, is accepted by the parser at the position its WordPlace names. It should also check a mixed-case spelling such as /DRY or Slot=2, that slot= and to= give back exactly the text after the '=', and that the --help lines are unchanged.